OrderedWorkPool always computes items in increasing index, the same order in which they are taken. Some callers need items computed in a different order and still taken strictly by index. One example is measuring the lines of a frame that is read by rows, where the rows should be visited in a chosen sequence. Run should accept an optional order for computing. Each item must still be computed exactly once and taken only after it has been computed. On a failure, only the items before the failing one are taken, and the exception reaches the caller.

Right now every worker claims the next counter value with next_.fetch_add and treats that value as the item index, so compute order and take order are the same. I want Run to take an optional pointer to an order vector. A worker claims a position in it and looks up the index there, so the counter keeps working as the claim ticket. The take side still walks indices upward and waits for each one to finish. Passing null keeps today's behaviour, and existing callers don't change. I'd rather thread a permutation through the claim step than make callers reorder their data, because the take callback's meaning stays tied to the real index.

The single-thread case needs its own path. With no workers, the current code probably interleaves compute and take in index order. With a compute order, an item may be needed for taking before its turn to be computed. So with no workers I compute everything in the given order first and record which items are done. On an exception I stop, then take the items below the first index that failed or was never computed, and rethrow. With workers, a stop means later claimed items finish as skipped, and taking has to end at the first failed or skipped index. I still need to check that the take loop handles indices that finish out of order.

The test runs with 1 and 4 threads on 61 items, using a descending order with adjacent pairs swapped. It checks three things: every item is computed exactly once before it is taken, items are taken in the sequence 0..60, and on one thread the compute sequence matches the given order exactly. With item 40 throwing, the runtime_error must propagate, fewer than 40 items are taken, and they form a prefix starting at 0.